Computing actuator commands from a phase map is slower than it needs to be when a client sends one map after another of the same size and aperture. Every call re-pads the map, rebuilds the nearest-valid fill and the sampling positions, and only then interpolates, even though all of that depends only on the map's size, the grid width, the diameter and where the NaN or zero pixels sit. Repeated calls should skip that work when those stay the same. The low-resolution grid must stay bit-for-bit identical to the current resampling, so the commands do not change.

Today resamplePhaseMap does everything on each call. It decides whether the aperture needs a fill and computes margins from the grid width and diameter. It pads the map with a replicated border and, when a fill is needed, runs fillFromNearestValid, which uses a labelled distance transform to copy each invalid pixel from its nearest valid one. It then builds float mapX/mapY arrays from one width-derived scale and calls cv::remap with INTER_LINEAR and BORDER_REPLICATE. For a stream of same-shaped maps, most of that work repeats without changing anything.

Every grid value is a fixed linear combination of four input pixels. The geometry fixes which padded pixels are read and with what weights. The replicated border and the fill only redirect each padded pixel to some pixel of the original map, and that redirection depends only on the NaN and zero pattern. So I can keep, per grid position, four source indices into the caller's map and four weights. A later call then costs a gather and a sum. I will split the cache into a geometry level (taps and weights, keyed on rows, cols, gridWidth, diameter) and a region level (sources, keyed on per-pixel NaN and zero bitmasks). I also record which level was reused.

Caching only mapX/mapY and keeping cv::remap would be simpler, but the padding, the fill and the remap would still run every call. To stay bit-exact I have to reproduce remap's bilinear step. That means fixed point with 5 fraction bits (INTER_BITS), cvRound of the position times 32, the integer part passed through saturate_cast<short>, taps clamped to the padded size as the replicated border does, single-precision fractions, and weights as products of the two axes' fractions. I must sum double values times float weights in the same order. I will pull the margin formula and the scale out of resamplePhaseMap, and the label step out of fillFromNearestValid, into small helpers, so both paths share one definition and cannot drift.

Edge cases come next. With no valid pixel at all, no fill happens and every tap maps through the replicated border. The valid mask is padded with constant zeros, so margin pixels are never valid and always take their nearest valid source. DIST_LABEL_PIXEL gives each valid pixel its own label, so every label should resolve to a source, and I will assert that. The region check classifies pixels 64 at a time, with an SSE2 path when available, and the tail uses isnan and == 0.0, so a negative zero counts as zero in both. If building throws, the plan must be cleared so a half-built cache is never reused. Values that are neither NaN nor zero, infinities included, do not change the region, so only the numbers change between calls.

The plan indexes the caller's buffer directly, so it needs a continuous CV_64F map. The header has to declare the class and its members. calculateSurfaceEx has to resample through a plan kept per DM, probably in a record cache that still needs a look. Whatever the plan produces, the caller's finiteness check on the grid still decides whether a map is refused.

Tests should compare the plan's grid against resamplePhaseMap bit for bit, not within a tolerance, on maps with NaN and zero regions and on maps needing no fill. They should also pin down the reuse level. A repeat call with changed values but the same NaN and zero positions reuses everything. Moving a NaN rebuilds only the region. Changing the size or diameter rebuilds both.